The game can't be paused. P, a controller's Start button or the window losing focus should freeze everything: balls, paddle, camera, timers and animations. Play should then resume exactly where it stopped. Controllers should also drive the menus and play.

A key press shorter than one frame should still count. Presses made during the splash should be thrown away rather than acting later.

Today the frame loop can't support any of this. The game's state is spread over several flags, and some screens skip input or draw from inside their logic.

The frame currently works out where the game is from a chain of tests. If the engine is not loaded, it runs the loading seam. Otherwise it starts the splash clock on first sight, then picks splashStep while splashActive is set, menuStep while inMenu is set, and gameStep otherwise. Each step calls its own renderer seam, the splash at its start and the others at the end. handleInput is skipped entirely while splashActive is set. Inside gameStep the ready phase, play, life-lost pause and game over are not separate states. They are whatever the elapsed time and the lives count imply, chosen between holdStep and playStep each frame.

Pause cannot be added cleanly on top of this. It would need one more flag, tested ahead of the others in every branch. It would also need the renderer pulled out of each step, and clocks that keep running while nothing else does. It would still leave no single answer to "what state are we in" for the input code, which has to decide per state whether menu keys, game keys or resume apply. I'd rather have one ShellState as the truth. The game would then index a table per state holding the step, whether the field moves, which renderer draws it, how input is used and when pause is allowed. The old flags can follow the state through enterState, for readers I haven't converted.

With the table, GameFrame becomes small: read the clock, look up the row for the state at the start of the frame, run its step, then render. The renderer must come from the starting state, not from wherever the step moved to. The last splash frame should draw the splash, and the frame that completes a pack or hits a broken pack should still draw play. When paused, it draws the renderer of the state the pause was taken from. Loading becomes a step that runs the seam and enters Splash. The splash clock start moves into splashStep. handleInput now runs every frame, and the row decides whether it ignores, drains or acts. That is what keeps splash presses from leaking into the menu.

Freezing has consequences. Anything animated by time must advance in a step, not in a renderer, or it would keep moving while paused. So the splash light fade, the menu spin, READY's slide and the exit's zig-zag spin move into splashStep, menuStep and a HUD animation pass in gameStep. Some of this probably lived in the renderer seams before, which I need to check. The paused step advances nothing. It shifts the clocks by the frame's elapsed time, so the ready phase, life-lost pause, game-over wait and splash timer all resume with the time they had left.

In gameStep I pull the level advance into its own function. It returns false when the game went back to the menu, either because the pack is finished or because loadLevelOfPack failed. The old path called menuStep inline after a failure; now the step just returns. The play state is entered from the elapsed time before choosing between playStep and holdStep through fieldMoves. The game-over return must stop there too. The state is recomputed once more at the end, so the input later in the frame sees a freshly loaded level as Ready and a lost life as LifeLost. returnToMenu must reset readySlide and enter Menu rather than set inMenu.

Tests should drive the table with a fake clock and scripted input. A pause taken in every state that allows it must leave the balls, paddle, lives, lifeLostPause and camera yaw untouched. Timers must resume with their remaining time. Splash presses must not act in the menu. A broken pack must land in the menu showing its message. Taps shorter than a frame must still register.